When another program locks the database file after the app has started, the window freezes. Every statement on the window's thread waits out the full busy time-out before it fails, and a single click or tightening can run several such statements. Once the file is known to be held, statements should fail at once while the background retries keep checking for it to be free. The normal short wait should return as soon as the file is free, and the pending rows should then be stored. A file locked only for writing should still count as held.

Today the connection runs with kBusyTimeoutMs as SQLite's busy time-out, which the test expects to be 150. That wait is useful when another program holds the file only for a short write, because the statement simply goes through a moment later. The trouble starts when the file stays held. noteFailure only records the error in m_lastError, so nothing changes afterwards. Every later statement on the window's thread waits the full time-out again, and a click that runs several of them stacks those waits. The background read for the work list, readRecordsAside, also takes kBusyTimeoutMs, and the window's thread waits for that read as soon as it needs the list.

I want the connection to remember that the file is held. noteFailure already sees every failed statement, so it is the natural place to detect this. I read the native error code, mask it with 0xFF so extended codes collapse to their primary code, and treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "held". Codes that do not parse as numbers are ignored. A new m_held flag and a setHeld that returns early when the value does not change keep the side effects to one per transition. When the state flips, applyBusyTimeout issues PRAGMA busy_timeout with 0 or kBusyTimeoutMs, and going to held also schedules a retry. Because noteFailure now changes state, it loses its const, and so do execute, loadTable and deleteBelow, which call it. The header declarations have to match.

I could drop the time-out to 0 for good, but then short writes by other programs would turn into failures and retries that are not needed. I could also move every statement off the window's thread, but that is a far bigger change. Switching only while the file is known to be held keeps the normal case as it is.

The harder part is knowing when the file is free again. retryStorage currently probes with a read only. A read still passes while another program holds the file for writing, so the retry would clear the flag while stores would still fail. While m_held is set, the retry therefore also calls writeLockFree. It runs BEGIN IMMEDIATE and rolls back at once, which takes the write lock and gives it straight back. With the time-out at 0, that check fails at once as well. Only after it succeeds do I call setHeld(false). A reopened connection probably starts again with the full time-out from its connect options, so after opening, the retry calls applyBusyTimeout to set the value that matches m_held. The retry timer must not stop while m_held is still set. A successful storePending also clears the flag.

For the background work load, I capture 0 or kBusyTimeoutMs according to m_held when the read starts and pass it to readRecordsAside. That thread uses its own connection and cannot see the pragma.

The test should hold the file with a BEGIN EXCLUSIVE locker after start-up. It then adds a work record, which should stay pending, and calls retryStorage. At that point the manager's connection should report a busy_timeout of 0. After the lock is released, another retry should bring the value back to 150, clear the pending count and leave exactly one row in the work table.